The adjoint correlations take a long way round. correlatexadj zeroes the whole destination and then accumulates into it through scatterx. correlateyadj does the same through scattery and also copies the input when it is called in place. It sits in another source file and is declared among the degradation helpers rather than beside correlatexadj. I want both to write their result straight into the destination, giving exactly what scatterx or scattery would add to a zero plane, and to be declared together.

Today correlatexadj copies its input if it aliases the destination, sizes the plane, zeroes it, and lets scatterx add the transpose. RowPassAdjoint always ends each row with row[x] + acc[x], so the zeroing pass exists only to make that sum come out right. I'll give RowPassAdjoint an add flag that defaults to true, so scatterx keeps accumulating, and have correlatexadj pass false so each row is assigned from acc. I'm keeping the copy for the aliased case, because the row pass reads the input while it writes rows. If the input has no samples, RowPassAdjoint returns before writing anything. That's fine, since the plane is then empty.

For correlateyadj I'll drop the zero, scattery, and copy route. I'll move it next to correlatexadj and call ColumnPassInto on KernelTaps(kernel), with true and false for its last two flags, meant as the transposed pass without accumulation. I still need to confirm that ColumnPassInto writes every output row, including rows no tap reaches, which must come out zero rather than stale. I also need to confirm it copes with input and output being the same plane, because I'll only call dim when they differ. The header comments should then describe both functions as the adjoint itself, equal to what scatterx or scattery add to a zero plane. Tests should compare each function with the scatter route on a zeroed plane. They should cover in-place calls, a destination holding stale values, and kernels wider than the plane so reflection folding and unreached rows are exercised.